Several chip-dependent decisions in the firmware programming, backup and erase code rely on bare chip-type numbers. These include which bridges reset themselves, where a bank-layout bridge's code area ends, whether it is programmed in two passes, and how much of a backup is written. Adding or correcting a chip means finding every such comparison. I want these decisions to follow the chip-type description, with behaviour unchanged for every existing code. I also want comments that explain the current behaviour on its own terms, without comparing it to some earlier program.

Today the chip code is tested directly in several places. AutoResetCode returns true for codes 13 to 18 and for 27. BackupFlashToFile, on the non-buffer path with a strip length, writes 0xC000 bytes for codes 13 and 14 and 0x8000 for code 27, and strips the header for everything else. ProgramFirmwareFile's step 7 does three things for codes 13, 14 and 27. It picks an end of 0x8000 for 27 and 0xC000 otherwise. It stamps a CRC16 into the last two bytes of that area. It then uses two passes and caps the image at kBankSize unless the code is 14. Only the buffer-path question already goes through ChipTypeOf, via bufferPath.

The numbers encode two facts about each chip that belong with the rest of its row. The first is where its code area ends. The second is whether it is a dual-bank part. I plan to give the chip-type row a bankEnd, zero for chips without this layout, and a dualBank flag. Every site then asks the row instead. A switch on code inside a helper would also work, but it would leave the knowledge split between the table and these functions, and it would be the same hunt the next time a bridge is added.

The mapping needs care, because the three sites do not cover the same codes. Auto-reset includes 15 to 18, the buffer-path bridges, so those rows also need a nonzero bankEnd for the rule "bankEnd != 0" to keep them auto-resetting. The other two sites must then exclude them. The backup branch already sits inside !BufferCode(code), so it is covered. In step 7 I add !row.bufferPath next to row.bankEnd != 0, so codes 15 to 18 never get a CRC stamped or a second pass. Code 13 gets 0xC000 and is dual-bank. Code 14 gets 0xC000 and is single-bank, so it keeps one pass and its full image length. Code 27 gets 0x8000 and is dual-bank. The existing guards stay as they are: the CRC is stamped only when end fits in bufferSize and fileSize is at most kBankSize, and a second pass needs FlashSizeKb of at least 128.

While touching this file I also reword comments that justify behaviour by saying what "the Part" did. That applies to the whole-image compare in ProgramThroughBuffer, the early stop when a pass fails every attempt, the erase data length that is reset to kEraseDataLengthStart for non-buffer codes, and the ignored NVRAM write-back failure. Each comment should state what the code does and why. The same applies to the return-value comments on ProgramFirmwareFile, ProgramFirmwareFileSbp2 and EraseAllFlashSbp2, and to the NVRAM restore comment in the SBP2 erase. I also wrap a few overlong lines. None of this changes behaviour.

Other readers of the chip codes probably exist elsewhere in the project. They still need a look to see whether they encode the same facts and should move to the row as well.

A test should build the auto-reset set over all codes and check that it is exactly 13 to 18 plus 27. It should check the backup length for a non-buffer strip on 13, 14 and 27, and the header strip on some other code. For step 7 it should check that codes 13 and 27 with a 128 KB chip run two passes with imageLength capped at kBankSize, that 14 runs one pass, and that 15 to 18 get neither a CRC nor a second pass. Finally, it should check that the CRC bytes land at end minus two and end minus one for each bank end.